A handler can see the session change under it. While one handler runs, another thread can still take the lock and change the screen, the field lists or the cursor. That thread might be the reader with its next block, or an application thread sending a key, reading a getter or calling Connect. Disconnect has the opposite problem: it waits for the lock, so calling it while another thread owns the session can stall or deadlock. The goal is that the session changes only between handlers, and that Disconnect never waits. The header's threading contract must say so.

Today the contract says handlers "hold no lock, the calls take it". A handler runs with nothing protecting what it reads. Any other thread that takes the lock in the meantime can rewrite the screen and both field lists, and the handler reads them half-way through. Disconnect takes a plain TSessionGuard, so it blocks whenever another thread holds the lock. That is bad when it is called from an application thread that a handler might be waiting on.

My fix is to widen what "owning the session" means. A thread owns the session while it holds the lock or while it runs one of the session's handlers. Any other thread that wants the lock waits until the handler returns, and it waits without holding the lock itself. Callbacks on the handler's own thread still work, because ownership is per thread. I considered holding the real lock for the whole handler, but I reject it. It would block the handler's own reentrant calls or need a recursive lock. It would also keep the lock held while user code runs arbitrary work. The cost of this rule has to go in the header: a handler must not wait for a thread that is calling the component.

Disconnect cannot just join the queue of waiters, because it must never wait. It will take the lock only if no other thread owns the session. Otherwise it shuts the connection down at once: the host sees the end and IsConnected turns false. It then queues the real close to run under the lock on the owning thread as soon as that thread lets go. The real close empties the lists and the screen and raises OnDisconnect, and it runs before any other thread gets the session. Nothing changes under the running handler, and the events come on the owner's thread. The header comment on Disconnect needs to say this too.

This split between "cut" and "closed" has knock-on effects. After a cut, IsConnected is false but the close has not run yet. Code that decided from IsConnected whether to call Disconnect should probably check whether the socket is still active instead. That means Connect's loop and the destructor. Connect should also wait for the session before it closes the old connection, so that the close happens on its own thread and is not left to another one. A key that a handler sends after another thread's cut will fail. That ends the session the same way any failed send does, and the contract should say that. The reader join-or-detach decisions in the destructor and in Connect currently key on holding the lock. They should key on ownership, so the header wording shortens from "inside a handler the reader waits for" to "inside a handler".

I also want a test hook, a SessionWaiters() getter that returns how many threads are waiting for the session right now. A test can then hold a handler, wait until the expected number of threads is queued behind it, and release it. The return type is std::size_t, so the header needs <cstddef>. I am adding <functional> with it, probably for the deferred-callback type.

For tests, I will hold an OnScreenChange handler on a latch. The test snapshots everything the handler can read when it starts: the records and cursors of both lists, the screen text and cursor, and the last AID key. While the handler is held, I will push a new block, a key and a Connect from other threads. Once the waiter count shows they are queued, I release the handler. Its second snapshot must equal the first. A Disconnect from another thread during the held handler must return at once and turn IsConnected false. OnDisconnect should come only after the handler returns, with both lists empty. The existing test that calls Disconnect and then expects two disconnect events has to wait for the second event instead of counting it immediately.